The chip tests build their fault options in two clumsy ways: several lines of field assignments, or the `withFault` helper from one_fault.h. Both are harder to read than simply naming the options in place. I'd like each test to state its `ChipOptions` directly where it is used.

Separately, the EPROM output test meant to show that VPP on the OE/VPP pin suppresses output also drives OE high. With OE high the bus reads idle anyway, so that assertion proves nothing. It should check the case it describes.

Today `HasAChipOfTheRightSizeForEverySelectableRow` fills in a `ChipOptions protect` field by field and gets `wp` from `withFault(&ChipOptions::writeProtect)`. Designated initializers say the same thing in one expression: `{.protectedSectors = 1}` passed straight to `ChipCatalogue::make`, and `const ChipOptions wp{.writeProtect = true}`. That only works while `ChipOptions` stays an aggregate, and fields have to be named in declaration order, so I should check the struct before relying on this. Once every test uses this form, the one_fault.h include is dead. The header itself can probably go, but first I need to confirm nothing else still includes it.

The real defect is in `OutputsOnlyWithCeAndOeLowAndNoVoltageOnOe`. `rig.set(0, kVpp24 | kOeHigh)` raises OE as well as putting VPP on it. Since OE high already disables the outputs, the 0xFF says nothing about VPP. Setting only `kVpp24` leaves OE low with VPP applied, which is the program-mode condition, and the bus must still read 0xFF. If the chip model wrongly treated "OE low" as enabled regardless of voltage, this version would catch it. The program-verify tests are dropping their 27C512 VPP-on-OE block, so this assertion probably becomes the main place where that rule is pinned. It is worth making sure it fails against a model that ignores the voltage.